Two things go wrong when a folder tree is enumerated. First, when a folder's path below the root grows past the length the system accepts in a single call (deep trees can exceed 4096 bytes), that folder cannot be opened. It is silently skipped, along with everything inside it. Every folder should be walked, however deep it sits. Second, names that begin or end with blanks are stored with the blanks. The catalogue reads names back without them, so the stored directory paths of the folders below stop matching. Stored names should agree with what the catalogue reads back.

Today `Walk` opens each queued folder with one `openFolderAt(rootFd_, folder.nativePath, false)` call, passing the full '/'-joined path below the root. When that fails, the loop simply `continue`s. A deep chain of long names therefore hits the system's path limit and disappears from the result without any error. `storedName` converts the name to ANSI and replaces backslashes and control characters with '?'. It leaves leading and trailing blanks in place, but the catalogue strips those when it reads a name back. The `directory` string built from `found.directory + found.name` then disagrees with what is read later.

For depth, I keep the single whole-path call, because it is the cheap common case. Only when it returns `-ENAMETOOLONG` (this needs `<cerrno>`) do I fall back to opening one folder at a time from `rootFd_`. No single name comes near the limit, so each step fits. Always walking component by component would also work, but it multiplies system calls for every folder when nearly all paths are short. In the fallback I close each intermediate descriptor once the next one is open, and never the root. A failure partway through returns that negative result, so the caller's `valid()` check skips the folder as before. When the last component is reached, the final descriptor is returned for the caller to own. For names, I trim spaces at both ends. A name made only of blanks keeps them, since trimming would leave nothing.

The test should build a chain deep enough to pass 4096 bytes. For example, 18 folders each named with 240 'd' characters, with a file at the bottom. It should expect 19 entries, 18 directories, and the file as the last entry. The chain has to be created and removed through `mkdirat`/`openat`/`unlinkat`, because no single path reaches the bottom. A test for names with leading or trailing blanks would probably also be worth adding.